The test control service can only reach controls by object name. The program's own feature windows set no object names, so tests cannot drive them. Tests also cannot type into fields, enter times or numbers, read a tree's rows, or pick menu entries. I want tests to find controls the way a screen reader names them. They should be able to set field values and trigger menu entries by their text, so those windows can be tested end to end.

Today findControl walks the top-level widgets and matches only on objectName. It prefers a visible match over a hidden twin and otherwise returns the hidden one or null. Feature windows built from a QFormLayout with labelled rows and captioned buttons have no object names, so Press, Items and the rest cannot reach them. I'll keep object names first, then fall back to the accessible name, the Name text from QAccessible with the mnemonic ampersand removed and a trailing colon dropped. That fallback searches only visible windows and visible controls, and it skips QLabel. A form label carries its field's name, and matching the label instead of the field would be wrong. Using the accessibility interface rather than walking layouts myself reuses the labelling the platform already provides.

SetText needs one path per widget type. A QLineEdit takes the text unless it is read-only. A QDateTimeEdit parses the text in its own displayFormat and changes only the date or the time sections it shows. A QSpinBox refuses non-numbers and values outside its range. Disabled controls are refused throughout. Items also needs to cover a QTreeWidget's first column. Trigger is deferred like Press, because a handler may run its own loop. The header comment has to document all of this. The test should use a dialog with no object names and cover text set through a label, a valid and an invalid time, an out-of-range spin value, tree items, and a menu entry being triggered.